Once the program is installed under a prefix, it cannot find its run-time modules such as DIVE. DosLoadModule only looks for "<name>.so" beside the executable, and a packaged install does not put them there. Loading has to work both from the build tree and from an install. It must still never search the current directory or a search path.

Today DosLoadModule takes the directory set by SetModuleDirectory, or else the directory of /proc/self/exe, which it reads in its own ProgramDirectory helper. It builds "<dir>/<name>.so" from that, checks that it is a regular file, and dlopens it. In the build tree that works. An installed binary sits in a bin folder while the modules live in the prefix's module folder, so every load fails with ERROR_FILE_NOT_FOUND. Help-library lookup and the profile path also work out the program directory on their own, so I am moving that logic into the shared install_layout.h and using RunningProgramDirectory and InstalledModuleDirectory from it. I am not adding a search list of candidate directories.

The rule is to use the program's directory when "<name>.so" exists there, and otherwise the install prefix's module folder. The absolute-path check stays in place, and so does the refusal of names containing a separator or a dot. An explicit SetModuleDirectory still bypasses both defaults, so tests keep their own directory. The header comments for DosLoadModule and SetModuleDirectory need updating to match. Tests should check three things: a module beside the program wins, a missing one falls through to the prefix folder, and a set directory is never second-guessed.